The test helper that builds Vorbis streams always writes pages of about 4 KiB. That makes it unable to reproduce a chained file made of many tiny links followed by one long link written in large pages, the way muxers that write a page a second produce them. Opening such a chain is where the engine's read bound and open cost go wrong. The tests and benchmark need a long, loud stream whose page size they can set, up to 64 KiB, so this case can be pinned down and measured.

Today Encode feeds every packet to ogg_stream_packetin and drains pages with ogg_stream_pageout. libogg then cuts pages at its own default size, so every fixture has pages of some 4 KiB. Chaining helpers can string short links together, but the link that follows them always comes in small pages. The case I care about has short links and then a long link in 64 KiB pages. A link-by-link walk of that chain reads a great deal from the rest of the file for every short link, and no fixture can build it yet.

I will add a trailing page_bytes parameter to Encode, defaulting to 0. When it is positive, the page loop calls ogg_stream_pageout_fill with that size. When it is 0, the loop keeps the existing pageout call, so every current caller gets identical bytes. I could have added a flush or a separate encoder, but reusing the one loop keeps the eos handling and the put() path in one place. libogg's fill caps a page near 64 KiB, so the doc comment says "up to 64 KiB". Next to Tone and Click I will add Noise: a seeded linear-congruential white noise at a quarter of full scale, with quality, serial and page size passed through. Noise is loud and dense, so large pages actually fill, and its RMS is easy to check.

The tests then build 30 and 100 links of 10 ms followed by ten seconds of noise in 65535-byte pages. They should check the total frame count, decode the whole file, check that the tail has energy, and check that seeks into the short links and into the long link match the full decode. The benchmark reuses the same chain.